The debug adapter tells clients that it cannot step backwards, and it rejects stepBack and reverseContinue requests. The emulator already records execution history, so users should be able to use the editor's Step Back and Reverse Continue buttons to rewind a paused program. Step Back should pass back over a call by default, but go back one instruction when the disassembly view asks for instruction granularity. If there is no earlier moment to return to, the request should be refused with a clear message. Stops caused by travelling through history should also be reported in a way that is meaningful to clients.

Today `capabilities()` reports `supportsStepBack` as false, and `kCommands` has no entries for `stepBack` or `reverseContinue`. A client therefore never shows the reverse buttons, and it would get nothing useful if it sent those requests anyway. The time-travel layer in `machine/time_travel.h` provides `step_back`, `step_back_over` and `reverse_continue` on the emulator, and each probably returns false when the history has nothing earlier. That means the work is mostly wiring into the adapter. I set the capability to true and add two handlers, registered in the command table the same way as `next`, `stepIn` and `stepOut`. I give the handlers trailing underscores, as with `step_out_`, so their names do not clash with the free functions they call.

`step_back_` is built like the existing step handlers. It calls `require_paused`, then does the work, then calls `reply`. One choice is worth stating. I treat only a `granularity` of "instruction" as a single-instruction step back. Anything else, including when the argument is missing, goes to `step_back_over`. This mirrors how `next` passes over a call going forward, and it keeps the disassembly view's fine stepping. When the time-travel call fails, I use `refuse` with "the recorded history holds no earlier moment" rather than replying with success. That way the client learns that nothing moved. `reverse_continue_` uses the same guard and the same message.

The stopped event has to make sense after travelling. In `stop_reason`, the reasons `kReverseRunTo`, `kLastWrite` and `kTravel` map to the DAP reason "goto", because the program jumped to a recorded moment and did not execute forward. Hitting the start of history still falls through to the default "step" reason. `report_stop` gives it the description "the start of the recorded history" so the user can see why a reverse continue stopped where it did. The declarations of both handlers also go into the session header.

Tests should pin down several things:
- The initialize response advertises `supportsStepBack`.
- `stepBack` and `reverseContinue` are refused while the program is running.
- At the beginning of history, both are refused with the exact message.
- `stepBack` with "instruction" granularity moves one instruction, while the default granularity steps back over a call as a whole.
- A travel stop produces a stopped event with reason "goto", and a stop at the history start carries the new description.